Code that works with the device session has to reach into several separate parts to manage the connection: one for the network module's reachability and probing, one for the I/O worker, one for USB, plus a few link calls that sit on the session itself. Every caller, the firmware update dialog tests included, has to know which part owns which step and call them in the right order. I want all connection operations (reachability, connecting, listing USB devices, worker state, stopping) reachable through one place on the session, with no change in how the dialog behaves.

Today the firmware update dialog tests drive the connection through whichever piece happens to own each step. They mark the module reachable with session->Net().SetReachable, stop probing with Net().StopProbe(true), connect with session->NetConnect(), check for a worker with session->Worker().HasWorker(), and ask session->ListedUsbDevices() directly. So the network probe, the worker and the session each expose part of the link's life. Elsewhere, as the shell tests show, a USB link takes two calls, Usb().OpenUsbDevice() and then StartIo(), and the caller has to remember the second.

The root problem is that nothing owns the link as a whole. Opening, starting I/O, probing the module, stopping and releasing are spread over the session and its parts, and ordering them correctly falls to each caller. I am gathering these operations behind one accessor, session->Link(), so that the whole lifecycle belongs to one object. That object is probably a link-life class which also holds hotplug watching and the state that has to be reset when a link opens.

The code itself suggests another route: keep adding forwarding methods on the session, the way NetConnect and ListedUsbDevices already sit there. I am not taking it. The session would keep growing a flat list of link calls alongside its firmware and data duties, and the Net/Worker/Usb parts would stay public, so callers could still bypass the ordering. One link object gives callers a single entry point, and the session's own surface gets smaller.

In this file the work is renaming call sites. SetReachable becomes SetModuleReachable, StopProbe becomes StopWatchingModule, and NetConnect, ListedUsbDevices and HasWorker all move under Link(). The expectations stay as they are. One sequence needs care: in the test where two devices are picked by number, the module is dropped from the popup by first stopping the watch (StopWatchingModule(true)), then setting pinger.answers to false, and only then marking the module unreachable. That order has to survive the rename, so that a probe still running cannot mark the module reachable again after the test clears it. The cancel test expects no worker afterwards. The refused-file test expects the worker still present with the USB link kind intact. Both now ask Link().HasWorker(), and each must give the same answer as before.

Other callers change with this. The firmware tests load the update file and connect through a firmware-start part, and disconnect through Link(). Their step walker drains the queue through the session instead of through the firmware and command objects directly. The shell tests connect USB in one call. They still expect the close button to produce "StopIo(0)", "UnmarkUsbDevice", "StopProbe(0)" in that order, so the new owner must keep that order. Any remaining uses of Net(), Worker() or Usb() across the project still need checking.

The tests should show that nothing observable moves. The radios still show the link kind after a network connect. The popup still offers devices plus the network module, and only the devices once the module is gone. A start does nothing while an update or a retry runs, and no device is listed in that case. A refused file leaves the link connected with its worker. A cancel ends with no worker. If these pass unchanged apart from the accessor, the consolidation has kept the behaviour.